When the catalogue's lock path holds something other than a plain file, such as a named pipe or a symbolic link to /dev/zero, the start should not hang. It should show the box saying the lock is blocked. A SIGTERM, SIGHUP or SIGINT that arrives while that box is open should be handled like a signal at any other start question, and the pipe or link should stay as it was. The signal tests should cover both cases.

The signal test runs through a table of start questions for each of SIGTERM, SIGHUP and SIGINT. Each question is set up beforehand, and setups that leave the lock belonging to someone else clear `lockIsOurs`. The lock-blocked box has no entry yet. I am adding "lock that is a pipe" and "lock that is a link to /dev/zero", both expecting `Text::LockBlockedTitle`. The pipe is made with `::mkfifo` on `Anime.ini.lock`, which needs `sys/stat.h`. The link is made with `QFile::link`. Both set `lockIsOurs` to false, because the program did not create that lock and the test must not expect it to be removed.

The `Contents` helper is the trap. It reads every folder entry with `ReadFileBytes`, probably to compare the folder before and after. Reading a FIFO with no writer blocks, and reading through a link to /dev/zero never ends. So the helper itself would hang the test, whatever the program does. I check `QFileInfo::isFile()` first. It follows links, so a link to /dev/zero counts as not a file. For those entries I record only the name with a "(not a file)" marker. Checking `isSymLink` would not be enough: it misses the pipe, and it would stop a link to a regular file from being read at all.

The test should pin down that the start reaches the lock-blocked box and does not block on the lock, and that the signal ends it the same way as at the other questions. The folder listing afterwards should still name the pipe or link, and it should be unchanged.